The program that builds the window title links libelf only to read its own product version. It opens its executable through /proc/self/exe and parses the ELF file. I want the running program to take its version from what is already loaded in memory, so it no longer needs libelf. GetProductVersionString(path) must keep working for callers that read a version from a file on disk. The title text and its "a.b.c.d" format must not change.

Today GetProductVersionString lives with the window-title code. It calls readVersionRecord(path), returns "" when there is no record or the signature is not VersionRecord::kSignature, and otherwise prints the high and low 16-bit halves of productVersionMs and productVersionLs as four dotted numbers. MakeWindowTitle passes it "/proc/self/exe". So the title module depends on the libelf-based file reader, and the program links libelf only to find a note the loader has already mapped.

I'll split the formatting from the reading. productVersionString takes an optional record and does the signature check and the "a.b.c.d" formatting. loadedVersionRecord finds the running program's record in the mapped note segments, and MakeWindowTitle combines the two. GetProductVersionString keeps its name and behaviour but moves into this file, next to readVersionRecord. I'll leave a comment saying why it sits here and not with the title, so nobody moves it back and brings libelf with it. Both the memory reader and the file reader decode the same 13 little-endian fields. So VersionRecord::fromBytes and littleEndian32 have to move out of this file into a source the program links without libelf; I still need to decide which source. The title header also needs its include order tidied. A test should check that productVersionString splits each 32-bit word into its two halves in the right order, returns "" for nullopt and for a wrong signature, and that GetProductVersionString gives the same string as before for a file with a note.